The perform-patch unit tests still carry a long hand-built case covering zones that do not match, a zone that runs past the end of the file, unverified patches (DontVerifySource), and a first zone that is already applied. That behaviour is now exercised by a property test over random patches, so this case duplicates it and is brittle to maintain. The hand-built case should go, leaving only the empty-executable case in this file, which should fail with one clear message and leave the file empty. The remaining fixture should carry no unused options.

The fixture's Run helper writes patch.ptc and calls PerformPatch with the ui. It also takes an optional WriteFaults and forwards it. None of the calls in this file passes faults, so the parameter is dead. The one big test, AZoneThatDoesNotMatchLeavesTheFileByteIdentical, checks several things. A mismatched zone and a past-the-end zone both give ResultFailed and leave the image byte-identical. With DontVerifySource the same zones are written anyway, twice, giving ResultDone. A first zone that is already in place yields ResultAlreadyDone with no messages. Only at the end does it check the empty-executable case.

These are really questions about which zones fit and what apply and remove then write. A property test over random patches, probably judge_property_test, covers them more thoroughly than a few fixed offsets like 300 and 4094. Before I delete anything, I still need to confirm that it checks each of these outcomes, including byte identity on failure and first-zone-decides. Keeping both suites would mean two sources of truth that can drift apart. The hand-written version also mutates image and rewrites tomb4.exe partway through, which makes it hard to follow.

The empty-executable case is not a zone question. It is about reporting, so I will split it into its own test, AnEmptyExecutableFailsWithOneMessage. I will update the leading comment to point to the property test and note that a missing file is handled in tests/fault. I will also drop the faults parameter from Run and call PerformPatch with just {.ui = ui}. A leaner helper is clearer than keeping an option nothing uses. The batch test RemovalsThenApplicationsInOneRewrite is being removed in the same spirit. It pins the conflict message at offset 0xC9 and a single rewrite for a remove-then-apply batch, and I need to check that those are covered elsewhere too. The CLI test gains a check that the last restore operation in history is marked used.

The surviving test must pin three things. Running TwoZones against an empty exe returns ResultFailed. The ui holds only the general failure, checked by OnlyGeneralFailure. The file stays as an empty Bytes, with nothing written into it.